When the save asks for a drive and directory, an answer that contains a control character, a NUL above all, can still be accepted as a directory. The system would then act on a different name from the one that was checked. Such answers should be refused with the usual "Cannot find Drive and/or Directory" message, and the current directory should be kept.

AskDriveAndDirectory turns backslashes in the typed path into forward slashes and passes it to FindDirectoryAnyCase, which matches the name whatever its case. Nothing checks the answer for control characters. A std::string can hold an embedded NUL, so the check can succeed on one name while the system call later stops at the NUL and sees a shorter one. Other control characters are just as unlikely to be meant.

The simplest fix is to treat any path that has a byte below 32 as not found. I cast each char to unsigned char before comparing, so bytes above 127 are not taken as negative and refused by mistake. Such a path skips the lookup and falls into the existing !found branch, so it gets the same message and returns g.files.directory unchanged. Stripping the bad bytes is the other option, but it would quietly accept a name the user never meant, so I refuse the answer instead. This needs <algorithm> for std::none_of. A test should give a path with an embedded NUL, and one with a tab, and expect the error message and an unchanged directory. A plain path should still resolve.